Uploading a section file that was cut short puts the device's logos at risk. When a loaded section file ends before a logo's pixel rows do, upload still writes the whole block, and the rows the file never held go into the device as zeros. Upload should refuse such a section. The refusal should say where the file ends and which logo, of what size, needs which bytes. A logo the user has since put into that slot is not affected. Two smaller needs go with this. A backup taken before upload should note which port it came from. A successful write should count as keeping the user's work.

Today Upload checks that both logo blocks pass their header test and that the section length is not 0. It then optionally backs up the entry and writes sectionLength() bytes of document.section. The section buffer is reset before a file is copied in, so a file shorter than a block's offset plus size leaves zeros there. The header still passes, because it sits early in the file, and the zeros go to the device as if they were pixels. Nothing in the upload path can tell stored bytes from filler.

The document side now records heldBytes() and offers cutShortSlot(). cutShortSlot() returns a slot whose block has pixel data reaching past the held bytes, unless a put has since written that exact offset and size. I check it right after the header-validity check and before the zero-length guard, so nothing is read or erased. The error is InvalidSection with the same "Invalid logo section" summary. Its detail comes from heldBytes(), SlotNumber and ReadBlockHeader: the held byte count, the slot number, width × height, and the byte range from the offset to the offset plus size. I considered truncating or padding instead, but refusing is the only choice that never writes invented rows. The numbers give the user enough to find the bad file.

Edge cases. An empty file's two 0 × 0 logos have no pixels, so they reach past nothing and must still upload. A block re-encoded by a put is whole again even though the file was short, which is why the written-block match matters. A put that moves a block to a new offset or size records that offset and size, so it still matches and counts as written. After loading a full file, the held bytes cover everything.

BackUpEntry now takes the port and, once KeepBackup succeeds, calls RecordBackupOrigin(path, OriginOf(port)). It ignores that call's result. A backup already on disk is what protects the user, and a missing origin note should not stop the upload. That means assigning KeepBackup's result to a path variable rather than returning from inside the try. After a successful WriteNVMFile I call document.markKept(), so changed() reflects that the work now lives on the device.

Tests should pin several things. A truncated section file must be refused, with the exact message text and no write or erase. A truncated file whose short slot was then replaced by a put must upload. An empty file must be unaffected. markKept must clear changed() only when the write succeeds. The origin note must be attempted with the backup path, and a failure to write it must not change the upload's outcome.